The tests hush and check log output by calling gtest's internal CaptureStdout/GetCapturedStdout (and the stderr pair) directly. Every capture has to be paired with a matching read by hand, even when nobody wants the text. If a call throws in between, the capture is left open and later output goes to the wrong place, and one loader helper needs a try/catch just to close it. These are also undocumented gtest internals. I want one scoped way for tests to capture stdout and stderr that always closes itself, can be read or cleared partway through, and keeps every current assertion on log text.

In the catalogue tests, each call to loadCarComponentSettings or parseCarCatalogue that prints "no model:" lines sits between testing::internal::CaptureStdout() and GetCapturedStdout(). Most of the time the captured string is thrown away, and the read is there only to end the capture. In NumbersNoCarCanDriveWithAreRefused the load runs inside a try block and is expected to throw FormatError. The capture is closed only because the GetCapturedStdout after the catch happens to run. If a different exception type escaped, the capture would stay open. The OBJ loader helper shows the same weakness in other code: it already wraps loadObjFile in a catch-all just to close the capture before rethrowing.

The root problem is that capturing is two free calls tied only by convention. I want a type whose lifetime is the capture. I will use the test::LogCapture that the shared test_support.h header provides, construct it as a local, and let its destructor restore the streams on every exit path. Its out() gives stdout so far, err() gives stderr, and clear() resets what has been collected. That covers the harness test that reads stderr after a second nextIteration and the OBJ test that checks a later parse prints nothing. A gtest listener or a fixture-level capture would be less precise. Those tests want capture to cover only specific calls, and several of them capture inside a loop or a lambda.

For this file the change is mechanical. Include test_support.h. Replace each CaptureStdout with a const test::LogCapture, and replace each read that is asserted on with capture.out(). Drop the reads whose only job was to close the capture. In SetUp the object lives only for that function, so it goes out of scope before the test body runs. That matches the old start and end of the capture. While I am in ReloadingKeepsACarsValuesUntilRecalculate I will rewrap the nested replace call so it reads better.

Scope matters in a few places. In TEST_F bodies the capture now lasts until the end of the test, not until the old read, so later calls such as recalculate also run while output is captured. Those calls are probably quiet, and none of their output is asserted on, so this looks harmless. I still need to check that no test expects output from recalculate to reach the real stdout. In the refusal loop a fresh capture is built on each pass, so per-case captures stay separate, as before. Where a test captures both streams, a single object now covers both. If stderr capture is tied to the object, any stderr from those loads is now hidden too, which is fine for these tests.

Other test files change in the same way: the harness, race mode, track construction, mixer, input and OBJ loader tests. Files that imported the internal names with using-declarations lose them. The OBJ helper loses its try/catch, because the destructor now handles the throwing path.

The existing assertions are the checks that matter. The exact "no model:" sequence from parseCarCatalogue, in order and with nomodel_x last, must still match. The "no model:nomodel_x\n" substring must still be found after loading the extra list. The refusal messages must still match FormatError's text exactly. Beyond that, the throwing cases should leave stdout restored for the tests that follow, which this kind of scoped capture makes hard to get wrong.